The command tests take too long in the sanitizer builds. Two tests start the sanitized program once per input file. TestOfValidInputsIsSilent runs `test` once per valid input for each thread count, and JsonAgreesWithIndependentPrograms runs `list --json` once per row. Starting the sanitized program costs more than the work each run does. I want these tests to check the same things with far fewer program starts. A failure must still say which thread count or which file broke. The JSON oracle must still check each file's document against its own independent program.

Today TestOfValidInputsIsSilent loops over the thread counts "1" and "8" and, inside that, over every entry of kValid. Each pass calls `run({"test", "-P", threads, f})` and expects status 0 and empty stdout and stderr. JsonAgreesWithIndependentPrograms runs `list --json file` for every row, writes the output to `file.json`, and then calls `oracle.py` on it. The cost is in the starts of the sanitized program, not in the work, so I pass all files to one invocation. That gives one run per thread count for `test`, and one run in total for `list --json`.

For the `test` case, a run that is silent over every input says the same thing as each run being silent on its own input. The failure message then names the thread count, and the program's own error line names the file that failed, so I print `r.err` next to `-P threads`. The later `all` check over mixed formats stays as it is.

For JSON, the oracle wants one document per file. The plan relies on two things I infer but still need to confirm in the list code: that a multi-file `--json` listing prints an array holding each file's standalone document, and that each document carries an `input` field equal to the name given on the command line. Given that, I write the output to `all.json` once and run a small inline python3 script that loads the array and dumps each element to `d['input'] + '.json'`. This recreates exactly the files that the oracle loop reads. The rest of the loop stays the same. An edge case is a duplicated file name among the rows, which would overwrite one output with another. Another is an `input` that is not the bare name, which would leave the oracle's file missing, so its run would fail.

I assert on the status of both the listing run and the split run, so that a broken split cannot show up as oracle failures that make no sense.